When a taxiing aircraft moves off after a pushback, its start is sometimes timed seconds too early. This happens when the report after the first moving one is faster but lies beyond a turn. The earlier report was slow because the aircraft slowed for the turn, not because it was still gaining speed from rest. The planner still reads the faster report as part of the climb from standstill, so it works back a slow pace and puts the move-off too early. The start should match the real aircraft across route seeds and types (C172, A320, AT72) where a turn follows.

Two places read a later, faster report as evidence that the aircraft is still speeding up from rest. In `lf_fromRestByPace`, `speedingOn` holds when the report after the target is moving, faster than the target by more than `kSpeedingOnKt`, and within `kSpeedingOnTicks` of it. When it holds, the pace taken from the first report to the target is not raised to `l.plannedAccel`. A slow pace is then trusted, and the move-off is pushed earlier. In `gf_planGroundSpeed`, when standing off at the target, a loop walks ahead while each report is moving, within `kSpeedingOnTicks`, and faster than the one before. From the reports faster than the target by more than `kSpeedingOnKt` and at least `kLeastPaceTicks` on, it collects a `gain`. That loop already refuses a report that is no faster than the one before, which covers a steady pace or a bend taken slowly.

What neither place knows is heading. A report slowed for a turn, followed by a faster one on the new track, looks exactly like an aircraft still accelerating. The gain after the turn gets read back to rest, and the start comes out early. Speed alone can't tell these cases apart.

The fix needs the reported track on each target. `ScheduleTarget` gets a `trackDeg`, and where `lf_layGroundTrack` builds targets it passes `s.track`. I then add a small predicate that says whether two reports differ in track by at least a threshold (`kTurnBetweenDeg`, 30°). It uses `std::remainder(..., 360.0)` so that 350° to 10° counts as 20°, not 340°, and it takes the absolute value so the direction of the turn doesn't matter. I'd rather have a plain angle test than something like curvature from positions. The positions after a push jitter by metres, which is the very reason the code times by speed. The reported track is the cleaner signal.

In `lf_fromRestByPace` the turn is checked between the target and `after`. If they turned, `speedingOn` is false and the pace is floored at the planned acceleration, as when the aircraft is already at speed. In the gain loop the check goes between consecutive reports, each against the one before, so the walk stops at the first turn. This mirrors how it already stops at the first report that is no faster. A turn before any qualifying report leaves `gain` at zero, which is the existing case with no speeding-on.

Edge cases: 30° is inclusive (`>=`). Small wanderings in reported track while going straight stay under it. A gentle turn below 30° still counts as speeding on, which I accept. Any other code that builds `ScheduleTarget` with brace initialisers still compiles, because `trackDeg` is the last member and defaults to 0.0. But I should look over those sites, since they would all report the same track and never see a turn.

For tests, I add pushback seeds where a faster report follows a turn to the "start" case in the route-table test. Those are seeds 500332 and 100890 on C172 and A320, plus A320 and AT72 ones. The existing seeds should keep passing, so the new rule doesn't break the place-offset, slow-bend or rest-report cases.